When a game's RAR archive is unpacked, failures reach the user as several separate message boxes. The library loader pops up its own "unable to load DLL" box, and a library that lacks one of the needed calls is dropped without saying which call is missing. The caller also cannot tell a downloaded file that is no RAR archive at all (for example an HTML error page) from an archive the library cannot read. The wanted behaviour is one clear message per failed unpack, naming the real cause.

Today TDLL::loadDLL shows a message box as soon as the library fails to load. If the library loads but lacks an entry point, the old check in cargada() clears the instance and returns false without a word. TRAR's constructor always loads this way, so a caller that wants to compose one message of its own cannot stop the box or learn why loading failed. Separately, openArchive keeps only whether a handle came back and drops the OpenResult the library fills in. Without it, "not a RAR" and "unreadable RAR" look the same.

I'll give loadDLL an `avisar` flag that defaults to true, so existing callers keep their box. Every failure goes through one path that stores the text in FFallo and shows it only when asked. The resolver records the first missing symbol so the text can name it through a translatable string. The version warning stays shown either way, since it is advice rather than failure. TRAR takes the flag in its constructor and exposes DLLLoaded(), DLLFault() and openResult(). TRARArchive gains openResult, which initArchive resets and openArchive copies from the open data on every open, including failed ones. I prefer storing the text over keeping an error-code enum because the caller only needs a sentence to show.

Tests should check three things. A non-RAR download leads to one message and no stray box. A library with a missing call leads to a fault text naming that call. And openResult is cleared between opens. The test expectation of ERAR_UNKNOWN_FORMAT for the solid RAR4 fixture must go, because that archive now extracts.